The preview window builds and drives its zoom controls itself: the "PZoom" frame, its caption, the zoom box, mouse-click steps, double-click repeat and fit-to-window. That makes the window cluttered. The zoom panel should become a self-contained toolbar piece that still looks and names itself like the other raised panels.

Today the toolbar's raised panels come from the `panel()` helper. It news up a `QFrame` on the parent, sets its object name, and gives it the `Panel | Raised` frame style. That works for a plain frame, but the zoom panel is becoming its own widget class. A class that derives from `QFrame` can't be produced by `panel()`, because `panel()` allocates the frame itself. The new class still needs the same object name and the same raised style so it matches the page panel and keeps its "PZoom" name.

So I'll split the styling out into `makePanel(QFrame &, const char *name)`. It takes an existing frame, and the new zoom class can call it on itself in its constructor. `panel()` keeps working for the other panels and now just calls `makePanel` after allocating. Putting a second copy of the two setter calls inside the zoom class would let the styles drift apart.

Around it, the window replaces `m_zoomPanel` and `m_zoomBox` with one `ZoomPanel *m_zoom` and routes layout, keys, clicks and tab order through it. The zoom box's accessible texts and caption buddy are removed from the window, so the zoom class probably needs to set them. A test should check that the zoom panel's object name is still "PZoom" and that its frame style is still `Panel | Raised`.